The command-line tool has no way to tell what differs between two applications. An operator who wants to compare a saved application file with another file, or with what a machine is running, has to fetch both and inspect them by hand. The GUI is also gaining Compare With File and Compare Machines. tovictl should offer the same comparison as a `diff` command. It takes two sides, each either a file or `machine:ADDRESS`, and gives text or JSON output so scripts can use it.

Today main() sends a few subcommands (journal, history, and others before them) straight to their own Run function with the arguments after the command name. Only after that does it build the QCommandLineParser for adapters and discover. Any other first word falls through to that parser, so `tovictl diff` is not recognised. The parser's description also lists the commands it knows, and diff is not among them.

I'm following the same pattern as journal and history. When argv[1] is "diff", the call goes to a DiffCommand::Run in cli/DiffCommand.h with arguments().mid(2), and the exit code comes back from there. DiffCommand owns its own options: the two operands, --dataset, --only and --format. The top-level parser therefore never sees diff's options. Adding them to the shared parser would mix unrelated options together and break its positional "command" handling. The header comment at the top gets a usage line: A and B are each either FILE or machine:ADDRESS, with optional --dataset, --only GROUPS and --format text|json. The command list in the description gains "diff" with a pointer to `tovictl diff --help`.

The dispatch check has to run before the shared parser is built, like the other commands, so that `tovictl diff --help` reaches DiffCommand's own help. The rest of the work lives in the new command. That includes parsing the machine:ADDRESS prefix, fetching a machine's running application (probably the same backup-over-a-session fetch the GUI comparison uses), and cleaning up fetched files. Tests should check that `diff` reaches the new command with the remaining arguments, and that the other commands still route as before.